The diarizer benchmark's report no longer fits how speakers are found. Its clustering line still describes average linkage alone, while the diarizer is moving to a staged approach with centroid merging and nearest-centroid rounds. The single DER figure also counts a miss every time the two synthetic voices are treated as one speaker, and the tuned settings deliberately keep them as one, so that number hides how well the three real voices are separated. The benchmark recording should also be shareable with a parameter sweep, so both tools measure exactly the same audio.

Today the benchmark builds its own test recording in a local `buildRecording`. It reads four fixture clips (two-voices-synth, three-voices, jfk, librivox-0870) and places them in turn. After each clip comes two seconds of faint noise from a small linear congruential generator with seed 1. The result is cut to exactly `seconds * 16000` samples. The reference turns come from the RTTM files for the first two clips. For jfk and librivox, one turn spans the whole clip, labelled three-voices/JFK and three-voices/READER, because those are the same people inside three-voices. The report then prints one DER and a clustering line that says only "average linkage, nearest-neighbour chain".

The diarizer is becoming a pipeline: average linkage, then merging clusters whose centroids are alike, then absorbing small clusters, then rounds of giving each window its nearest centroid. Its settings are to be chosen by a sweep. That sweep has to run on this same 20-minute recording, and probably on longer variants too (an hour in another order, an hour of shuffled turns). A local function in this program can't be shared, so I'm moving the builder into a shared bench header, `Recordings.h`, and calling it as `bench::benchmarkRecording`. I could copy it into the sweep tool instead, but two copies would drift. One builder keeps the benchmark and the sweep scoring identical audio. The move has to keep the construction exactly as it is: clip order, pause length, noise seed and amplitude, and the final resize. Otherwise earlier figures stop being comparable.

The clustering description needs to name the new costs. Average linkage stays O(n^2) in time and memory for the n clustered windows. Centroid merging costs O(k^2) per merge over the k clusters that remain. Each nearest-centroid round costs O(n k). The printed values still come from `st.clusteredWindows` and `st.clusterSeconds`. I still need to check in the diarizer that `clusterSeconds` now covers all the stages and not just the linkage. If it doesn't, the "without clustering" growth ratio would mix in time that belongs to clustering.

For DER, I'll keep the existing score and add a second one next to it. I copy `reference` and relabel every turn whose speaker starts with "two-voices-synth/" as a single SYNTH speaker. Then I score that copy against the same `hyp` with `scoreDiarization`. The check is a prefix test, `rfind(..., 0) == 0`. That way the three-voices labels, including the JFK and READER turns added for the other clips, can't match by accident. Relabelling a copy leaves the original reference and `der` untouched, so the first figure still means what it meant before.

The line about speakers found keeps its note that the clips hold five voices, two synthetic and three real. With the synthetic pair expected to come out as one, a count of four is probably the good result here. The merged DER is what shows it.

A test, or at least a check of the shared builder, should pin down that it returns exactly `seconds * 16000` samples. It should also check that the reference turns carry the same labels and offsets as the old local function produced. For the report, the merged-synthetic DER should never be worse than the plain one when the hypothesis puts both synthetic voices in one cluster, because merging only removes a confusion. That makes a reasonable sanity check.